Several test files each define their own small helper that asks whether the tests are running against the test server instead of the data folder. Others spell the same check out inline as a test of whether the server connection string is empty. Many tests also open with the same two lines that skip them on the server with a reason. The copies could drift apart, and they add noise to every test that only concerns the data folder's own files. The question should be answered in one shared place. Skipping a folder-only test on the server should take a single readable line that still gives the reason.

Today the history tests, the sequence tests and the service race tests each carry a file-local `onServer()` helper. It returns true when `TestFolder::testServer()` is not empty. The doctor tests call `TestFolder::testServer().isEmpty()` directly, sometimes negated and sometimes not. The polarity flips from call site to call site, and that makes the conditions harder to read at a glance. On top of that, a good number of tests begin with "if on server, QSKIP with a reason". In every case that reason names which part of the data folder the test is about: the queue file, the history file, the lock, the databases.

The check describes the shared test fixture, so it belongs on `TestFolder` next to `testServer()`. I'll add a static inline `onServer()` there, defined as `!testServer().isEmpty()`, which is exactly what the three local copies compute. That lets me delete the copies and rewrite every use as `TestFolder::onServer()`. In the doctor tests, `isEmpty()` means "not on server", so those calls become `!TestFolder::onServer()`. Where the old code used `!...isEmpty()`, it becomes plain `TestFolder::onServer()`. I need to flip each one carefully. A wrong sign would silently run folder-only checks against the server, or skip server checks.

For the skip pattern, a helper function can't do the job. `QSKIP` has to return from the test function itself, so it must expand at the call site. That leaves a macro, `SKIP_ON_SERVER(why)`, in the same header. I'll wrap it in `do { ... } while (false)` so it behaves as one statement after an `if` or before an `else`. The reason text stays at each call site because it documents what the test is about. I'll apply it only where the whole test is skipped on the server.

A few places must stay as they are. `completionThatCannotStartChangesNothing` skips only for certain `fault` rows. The `brokenFileIsNamed` doctor test skips only for files under `data/`. Both keep an explicit condition with `TestFolder::onServer()` and `QSKIP`. `serverIsChecked` skips only when the test is not on the server, with "no test server", and sits in an `else if` chain. `serverRestartLosesNoCheckIn` is the opposite case too: it skips when not on the server. Neither fits the macro. Several tests don't skip at all but return early or leave out a comparison on the server, such as `dayList`, `keysAboveSixteenBits` and `quorvelctlDrivesAFreshFolder`. Those simply switch to the shared call.

One formatting detail: in `signOutsRacingAnArchiveKeepEveryVisit`, the longer name pushes the `databases` initialiser past the line width, so it wraps. The header gains a forward declaration of `QSqlQuery` and a private `run` member taking a `std::function`. That belongs to related fixture work, and I should check that `<functional>` is reachable from the header. Other test files outside these four may still test `testServer().isEmpty()` directly or define their own helper. A project-wide search is still needed, since a leftover file-local `onServer()` would still compile beside the static member and go unnoticed.

Behaviour must not change. Every test should run or skip exactly as before in both modes, folder and server. The check is to run the suite once without a test server configured and once with one, and compare which tests pass and which are skipped, with their reasons. The skip messages should read the same as before, because each macro call passes the old `QSKIP` text through unchanged.